When a cell of one table is being edited and I drag a column or row border of another table in the same document, the cell editor closes for good and the caret leaves the cell. The sizes should change, and the edited cell should come back afterwards. Typing should then continue right where I was.

Today TVLEditVLData::MouseDown destroys the in-place editor on any press outside the item that owns it, unless the mouse is captured. A border press on a different table therefore ends the edit, although a drag inside the editor's own table only closes it while the sizes change. The data layer cannot tell that a press starts a sizing drag, because only the item knows its borders. So I'm adding a virtual on TCustomVLItemInfo, PressStartsSizing(x, y, vlData), that defaults to false. The table overrides it: no cell under the point, a column or row border there, and the matching sizing option enabled.

MouseDown then suspends the editor instead of dropping it, keeping the resume callback and the owning item, and gives focus back to the editor window if it had it. MouseUp resumes only if the owner still exists, since an undo during the drag could remove it. Double clicks are excluded. A test drags a column border, a row border and an outer edge of the other table, then types.